The SoundFamily VolumeScaleAndChannels test reads its result variables back by passing names with the leading "&" to the harness's var() lookup. It should use the form of name that var() expects, so the test actually checks the volume, scale and channel values the script stores.

The script assigns results to &full, &a, &b, &c, &d and &e, and the test then calls h.var with those same strings, "&" included. The harness's var() probably takes a bare variable name and adds or ignores the sigil itself. If so, passing "&full" looks up a variable that never exists, and every comparison tests the wrong thing. I should check how var() resolves names and how other tests in this file call it, so this test matches them.

The fix is to pass bare names: "full", "a", "b", "c", "d", "e". I keep the expected values as they are: "100", "100 100 100", "100 0 100", "100" (with the 65535 / 650 note), "0 0", and an empty string for e, where play is given a missing file. The final check that h.errors() is empty also stays. The script text keeps its "&" names. Only the lookup side changes.